In the test where another program holds the catalogue and is then released, the check that this program finished properly goes through a shared helper, `other.endsCleanly()`. The wanted outcome is that the test itself states what "finished cleanly" means, so a reader can see the condition at that assertion without looking up the helper.

Today, when `holdMs` is 1000 or less, the test relies on `other.endsCleanly()` to confirm that the other process ran to the end of its hold. The test's verdict depends on what that helper accepts, and the assertion does not say it. I want the condition written at the call site. The process is either already `QProcess::NotRunning`, or it finishes within `waitForFinished(20000)`. It must also have exited with `QProcess::NormalExit` and an exit code of 0. The already-not-running case matters because `waitForFinished` on a process that has already stopped can report failure even though it ended normally.

The `holdMs > 1000` short-circuit stays as it is, so a long hold still skips the check. Other callers of `endsCleanly` still need a look. If this is its last use, the helper can probably go. The assertion itself pins down the behaviour: a crash, a non-zero exit, or a hang longer than 20 seconds fails the test.